Starting the program with records in place is slow: deriving the key for the first record file from the password only begins once that file is opened, so the start waits on it in series. I want that work to begin earlier, during start-up, before the first file is read. Nothing else may change. The file must still open with the right key, a wrong password must be refused as it is now, and files the program creates must keep sharing one salt per folder, including a folder that has no files yet.

As I understand it, RecordFileService probably derives a key only when open or create is first called, using the salt and KDF settings stored in the file or new ones for a new folder. That derivation is the costly step, and at start it sits between building the service and reading the first record. Other start-up paths are being made cheaper too: default files are written in one FileChangeSet, and skin pieces are kept as raw pixels. So this wait now stands out.

My plan is to hand the service the path of the file it will read first, alongside the password, so it can begin deriving at construction. To do that it needs the salt and KDF without opening the whole file, so RecordFile gets a small static keySettings(path) that returns them as an optional pair. I prefer this to opening the file early on another thread, because it keeps the start-up reading order as it is and touches only the key step. The prepared key has to be exactly the one the file was written with. When no file exists yet, the prepared key must become the one every new file in that folder gets, so the one-salt-per-folder rule still holds.

The edge cases are the reason keySettings must be strict. It should answer only for files this program writes. A file whose first byte differs, a file cut off inside the salt (24 bytes), a folder named like a record file, and a missing path must all give no value. In each of those cases open must still fail in its usual way, so nothing prepared ahead gets in the way. With another password, the prepared key must not let the file through, and open must still report kWrongPasswordReason.

The tests should check these points. keySettings on a fresh file reports kDefaultKdf. The service built with that path opens the file and reads "我的电脑" from record 1. A file created next to it has the same salt. With no file yet at the path given, two created files share a salt that differs from the first file's salt. The malformed cases return no settings and fail to open.